The history command loads every restore point, including each full bank, into memory at once, so a long history is costly to list. Pruning old points also reads whole files and removes only points from the current kind of source. Points left behind by a source that used to be another kind therefore pile up and are never removed. Listing should hold at most one bank at a time, and pruning should remove any real point.

Today `entries()` reads every point through `read()`, which returns the full bank, and `RunHistoryCommand` keeps all of those entries while it compares each with the current bank. Pruning in `keepPoint` also calls `read()`, so it reads the whole file and checks the checksum. It then removes the file only when `sourceKind` and `dataOffset` match this source. A file left by another source kind is never pruned, and neither is a point whose bank fails its checksum.

I'll split header decoding out of `DecodeRestorePoint`, capped at 4096 bytes. A new `readHeader` will do the same ownership and regular-file checks as `read()`, decode only the header and require that its id matches. Pruning will use it, so it will remove any file that reads as a point, whatever its kind.

I'll also expose the id listing on its own, and `entries()` will be built on top of it so its behaviour stays the same. The command will then read one point at a time and drop its bank once the comparison is done.

Tests should cover three things. An old point of a different kind must be pruned. A file whose header id does not match must stay. The history listing must still report the changed numbers.